When the benchmark tool loads a folder, it reports row counts, unknown lengths and timings, but nothing about the order the rows end up in. A sorting problem during a folder load can go unnoticed. The summary should also show the first and last row titles after a folder load, so the final order can be checked.

Right now the tool prints rows, rows without a length, total seconds, wall and CPU time, and memory. None of that shows whether the sorted list came out in the right order. Elsewhere, SortKey is changing: while the reader is still running, a record the list has not taken in yet sorts by InitialTitleText instead of CellText. That changes where rows land during a load, so I want a cheap way to look at the result. Printing the column-0 text of row 0 and of row RowCount() - 1 gives a quick check without dumping the whole list.

I guard the print with bFolder because the sorted-insertion path probably only matters for folder loads. I also require RowCount() > 0 so the last-row index never goes negative on an empty folder. I use qPrintable for the QString-to-printf conversion. A test could load a known folder and check that the first and last titles match their sorted positions.